The request-latency table printed to stderr by `PrintTable` is one character too wide, so every header and data row comes out exactly 80 columns. On 80-column terminals this can wrap or leave blank lines. Each line should fit under 80 columns, with the columns still lined up.

Right now both the header and the row lambda in `PrintTable` print a two-space indent and seven fields of widths 9, 7, 14, 10, 10, 10 and 12, separated by single spaces. That adds up to exactly 80 characters before the newline. On a terminal 80 columns wide, a line that fills the last column can trigger autowrap and push out an extra blank line. The table then looks ragged. Trimming one character off one field brings every line to 79.

I take the character from the last field, "max us". Its label is six characters, and a value printed with one decimal still fits in 11 unless it is huge. If a value is wider, printf simply widens the field, as it already does now. I leave the throughput field at 14 because it is the one most likely to overflow. The header and row format strings have to change together, or the columns stop lining up. A test should check that every line is under 80 characters and that the header and row columns line up.